A Shift+click in the grid, made while a new record is being inserted (or a record edited), should select from that record to the clicked one, but it does not. The new record has no bookmark yet, so the range seems to start before every record. When the new record is posted, or dropped because nothing was typed, the rows below it move. The click then lands on a different record from the one the row showed. A Shift+click should act as Shift plus an arrow key would. The record settles first, the range or rectangle starts at it, and it ends on the record the user actually clicked.

In MouseDown, a left press on a data row first calls UpdateData and HideEditor. It then takes oldBookmark from ds->Bookmark() as the anchor for a Shift range, sets movingByPress_ and moves to the pressed row. If the dataset is in dsInsert, that bookmark belongs to a record that does not exist yet. As the anchor it comes before every record, so the span runs the wrong way or much too far. The row number from MouseCoord is also worked out against the buffer as it stands with the new record in it. Once that record posts or cancels, the row under the cursor may hold some other record.

moveToPressedRow already handles the second half of this. It reads the pressed row's bookmark through an InstantRead, calls CheckBrowseMode, searches the buffer rows for that bookmark and moves by the difference. If the record is no longer among the buffer rows, it falls back to GotoBookmark. The Shift path needs the same settling, but it needs it before oldBookmark is taken. Only then does the anchor sit on the real record, posted or gone. So I am moving the read, settle and search into one helper in the anonymous namespace. It returns the buffer row where the pressed record now stands (-1 if it is not there) and hands back its bookmark. moveToPressedRow keeps its MoveBy and GotoBookmark fallbacks on top of the helper. MouseDown calls it too, just before oldBookmark is read, and rewrites row to the new buffer row plus topDataOffset_. To allow that, row stops being const.

I am limiting the new branch to Shift presses on a data row (row >= topDataOffset_) other than the current Row(), outside ViewScroll, and only in dsInsert or dsEdit. Pressing the record's own row must keep the editing going. I am leaving ViewScroll out because it probably maps rows to the buffer differently, and I have not checked that mode. If the pressed bookmark is empty, or the record left the buffer, I leave row alone, and the later move behaves as it did before. I am keeping dsEdit in the condition for the same reason a key step posts an edit before stepping.

Some cases need care. An untouched inserted record vanishes and everything below shifts up by one. An appended record at the end can leave the grid scrolled differently once it is cancelled, so a plain offset correction is not enough; searching the buffer by bookmark covers both. A typed record is posted and keeps its cell, so a rectangle selection should start at that record's cell.

The test should run with dgMultiSelect on and dgRowSelect off. Each case first anchors with a plain indicator press on the record the new one sits beside, then creates the new record and Shift-presses a row a fixed number of rows from it. The cases are: untouched insert in the middle with the indicator pressed below, untouched append at the end pressed two rows above, and a typed insert with a data cell pressed below. After each press I expect dsBrowse and the pressed ID as the current record. For row ranges I expect the extreme bookmarked ID on the pressed side to equal the pressed ID. For the typed case I expect the rectangle from the new record's cell to the pressed one. Each case then deletes ID 100 if it was posted, so the next one starts clean.

The earlier test for a plain press after an untouched new record still needs to pass unchanged, because moveToPressedRow now goes through the shared helper.